Several benchmark programs each carry their own copy of the code that synthesises wheel and mouse events on a chart viewport, and some also duplicate a thread-CPU timing helper. The benchmarks should share one definition of these helpers, so a fix or a Qt API change needs to land in only one place.

In this benchmark, the `wheel` lambda builds a QWheelEvent at the given point with a vertical angle delta of 120 per notch, no buttons or modifiers, and no scroll phase. The `mouse` lambda builds a QMouseEvent of the given type with Qt::LeftButton and the passed button state. Both send the event to the viewport with QApplication::sendEvent. One other benchmark has identical lambdas, and some also define their own ThreadCpuMilliseconds on CLOCK_THREAD_CPUTIME_ID. The copies can drift apart, and the QWheelEvent constructor is exactly the kind of signature Qt changes between versions.

I am moving these into a shared bench input header in the kestrovan::bench namespace, next to BenchPlatform. I am keeping the lambdas as thin wrappers so the call sites stay untouched. The shared Wheel and Mouse must build exactly the same events as before, including Qt::LeftButton as the trigger button and the mapToGlobal position, so that timings stay comparable with earlier runs. A build of every bench target is the main check. A quick run should confirm that zoom and pan still move the chart.